The update check still writes the last-check day straight into the shared settings record. The rule is that runtime changes to settings go through the settings-changes setters, and every other subsystem only reads. This writer breaks that rule. It should record the day through the same single path as the other runtime changes, so all writes stay in one place.

Right now ReportUpdatesFile parses the server's ini, picks an offer and then assigns tk::TodayAsNumber() to CurrentSettings().LastAutoUpdate itself. That works only because CurrentSettings() hands back a mutable record. The settings-changes header says every change goes through one setter there, so this caller is out of step with it. I want CurrentSettings() to be read-only for everyone outside core. Writers inside core, and tests that prepare state, will take a separate mutable accessor, EditableSettings(). So I add a setter that records the update-check day, and the update code calls it, which means including the settings-changes header.

Making the shared accessor read-only breaks every other writer. The existing setters, the theme-file chooser, the settings-folder check, the benchmark and the tests that poke fields all have to move to EditableSettings(). The settings window's apply has to move to a whole-record replace. CompilerPathSetting needs a const overload for read-only callers. The day is stored unchanged, and offer handling stays the same. The update-check test should still reset LastAutoUpdate to 0 for each case, and it probably should also check that after a check the field holds today's number.